The trail verifier's memory grows with the whole collection. Every session's seal text is kept, along with each seal's lines for the whole read. A large collection can exhaust memory. Memory should follow what is open near the current reading place, and results must stay the same. That includes when seals sit in a file of their own before the events, and when a line comes long after its seal. Users need a way to set how far a seal stays in memory.

Today StoredSeals copies each seal line's text into one block per session, and the verifier indexes the lines of every seal for the entire event pass. Memory therefore scales with the collection, not with what is being read. I want memory bounded by the seals near the current place, plus the event lines still waiting for a seal, plus what the verdict lists. To get there, StoredSeals keeps only a span of each seal line, to be read again later. A new VerifyLimits::sealWindow, defaulting to 1u << 20, says how many collection lines after a seal's own line its lines stay indexed. It is exposed on the command line as --seal-window. An event line whose seal has already left the index is held as pending and looked up once more at the end. A copy whose original was seen before its seal left also needs its original found again, and is then replayed.

Dropping indexed seals earlier is the obvious alternative, but it cannot work without this late second reading, because a seal in an earlier file would vanish before its events are read. The candidate bound still has to apply to pending lines. Tests should pin down three cases. Seals in their own file with --seal-window 1 must still come out complete. A line moved far past its seal with a small window must come out complete and reordered. Duplicates must report a real, earlier original.